When reminders are on hold, whether by a quiet request or some other hold, the notification-area icon looks exactly the same as when reminders are active. A user glancing at the tray has no way to tell that reminders are currently held without hovering or opening the menu. The tray icon should switch to the program's icon with a quiet mark while a hold is in effect, and switch back when the hold ends, without flicker or a missing icon in between.

Right now the notification control extracts one icon from the executable in its constructor, holds it as a plain TExtractedIcon member, and stores its handle in Record.hIcon once. Nothing can change it afterwards. Only the tooltip can be refreshed through NIM_MODIFY. To let the application show a held state, the control needs a way to load a different icon index from the same executable and hand it to the shell.

That means the control has to remember the executable path, and the icon member has to be replaceable. TExtractedIcon is probably not assignable, since it owns a handle, so I hold it through a std::unique_ptr. The order matters. I extract the new icon into a local, put its handle into Record.hIcon, call Shell_NotifyIconW with NIM_MODIFY, and only then move it into the member. That move destroys the old icon after the shell already has the new one. If I destroyed the old one first, the shell could briefly be pointing at a dead handle. Showing the same index again is harmless: it just re-extracts the icon and modifies the record.

TTrayIcon needs a matching ShowIcon that forwards to the control, and the header needs <memory>. The application will call it whenever the hold changes, choosing index 0 or the quiet index. A test should pin down that after ShowIcon the record's hIcon equals the handle of the newly extracted icon and differs from the original one. It should also check that the constructor still fills hIcon from the initial index.